Several parts of the account server need fixing. Anything that merely fetches a sign-in link (a mail preview, a prefetch) confirms the sign-in. The outbox of links is readable by anything that can reach the local port. An address with a stray line break or a different spelling counts as a different address. One account's stalled uploads can take the memory that every signed-in Mac shares, and nothing caps how many accounts or how much stored data the server takes on. Confirmation should need a deliberate press, the outbox should open only at the address printed at start-up, and one account should never crowd out another.

Today a GET on /confirm goes straight to `confirm`, which calls `database_.confirmSignIn` on the first visit. The outbox page and its JSON form answer any request. `requestSignIn` takes the email through `field` unchanged and keys `signIns_.admitLink` on `lowerCase(email)`. The memory for signed-in work is one pool, `signedInRoom_`, the ceiling minus the open-connection ceiling. `listLimit_` is four fifths of that pool divided by `answerCopiesOfList`, and the documents listing refuses only when the copies pass the whole pool. Nothing bounds a single account or device inside that pool, and requests for sign-in links are accepted however many accounts already exist.

I split confirmation into two routes. `confirmPage` checks that the code is well-formed hex and still pending through `isSignInPending`, then serves a page with a form that posts the code back. `confirmPress` does the actual confirming. `refusedUpFront` has to accept `application/x-www-form-urlencoded` for the POST to /confirm only, and every other body stays JSON. Because a body-carrying request other than an upload now also means the press, `maxSignInBodyBytes` becomes `maxOpenBodyBytes`. In the press I compare the Origin header, when one is sent, against this server's own loopback names and port, and answer 403 otherwise. A missing Origin is let through, since not every client sends one. `codeForStatus` gains "forbidden" for 403. The code goes into the page unescaped, but only after `isLowerHex` has accepted it.

For the outbox I keep it reachable from a browser, which rules out a custom header. Instead the server holds a key that `outboxAddress` puts into the address it prints at start-up. If the options carry no key of the right shape, a random one is made. `opensOutbox` guards both outbox routes and answers with a closed page. I keep it quiet about how it compares.

For memory, the signed-in pool is divided further. Each account's ceiling is at most nine twentieths of the pool, so another account always has room beside it. Each device's ceiling is at most eleven twelfths of its account's ceiling. `deviceRoom_` replaces `signedInRoom_` in the `documents_too_large` check. `listLimit_` becomes the smaller of device and account room over the copies, times 32/33. `caller` now hands `trustCaller` the account and device IDs, so the connection layer can charge each one. New refusals map to 507: `mayJoin` failing before a link is sent, `PollState::noRoom`, and `Upload::State::serverFull`.

Address handling goes through `normalisedAddress` as a tidy step in `field`. I apply it before the length and control-character checks, so a trailing line break is trimmed rather than refused. I skip it on values longer than four times the limit, so a huge string is not normalised only to be thrown out. Rate limiting then keys on the normalised address directly. The database side probably has to bring stored addresses to the same spelling and drop its `lower(email)` indexes. That migration still needs a careful look.

Tests should show several things. A GET on /confirm no longer confirms a sign-in. A POST from a foreign Origin gets 403, and a POST from the server's own origin confirms. The outbox refuses requests without the key and opens with it. An email with surrounding line breaks matches the same account and counts against the same rate limit. One account's stalled 16 MiB uploads draw 503s while another account still uploads, lists and signs in. The existing fair-share tests need their ceilings reworked to the new shares: the memory ceiling becomes 11 MiB, and held bodies are counted without `bodyWeight`.